The picker's "insert selected rows" loop is bound to appending into the open order through its row sink. That covers one case. Another caller needs the same behaviour with its own way of saving each picked row. That behaviour is one confirmation question per tab, the rows in list order, progress updates, and reporting each failed row before going on. Today that caller would have to duplicate the loop.

Right now insertSelections does two jobs. It walks each tab with a selection, asks the question, orders the chosen rows and drives steps.progress and steps.failed. It also builds a NewOrderRow with pickerRow, using the sink's provvSubAge, and appends it to the sink. The failure report needs the article code and the error text, and both come from the row and the AppendResult. I'll split the saving out behind a callback. The callback gets the tab and a field-name value lookup, and returns the code, a saved flag and the error. The loop stays generic and counts inserted or failed from the flag.

I keep insertSelections with the same signature as a thin wrapper, so the existing window caller doesn't change. It reads provvSubAge once before the loop, as before. Progress still fires before each save.

A test should check these with a fake save that fails some rows:
- the inserted and failed counts;
- that failed gets the returned code and error;
- that the next row is still tried after a failure;
- that row order is kept.